When `velaro-cli render` cannot save its PNG, it only says "cannot write the picture", with no reason. Report exports go through the shared file-writing path and explain the failure. Render output should be written the same way, so users see why a write failed.

Right now `runRender` calls `picture.save(outFile, "PNG")` directly. That skips `writeFileBytes`, which `deliverExport` already uses. The only message on failure is a generic "cannot write the picture", so a bad directory and a failed encode look identical. Render also doesn't get whatever behaviour the shared writer provides. I'll add a `deliverImage` helper beside `deliverExport`. It first encodes the image into an in-memory `QByteArray` through a `QBuffer`, then hands those bytes to `writeFileBytes`. Write failures are reported with `WriteError::toString()`, the same way exports do it.

There are two failure modes, and I'll keep them apart. If the buffer can't open or `image.save` fails, the message names the path and the format. If the disk write fails, the writer's own error is passed through. `runRender` just returns the helper's nonzero code. The declaration probably belongs in `cli/exportoutput.h`, which `commands` then includes. Tests should check two things: a render to an unwritable location prints the writer's specific error and exits 1, and a successful render produces a valid PNG at the requested path.